When a project is saved as a copy into another folder, the copied project file still names the firmware a build produced by its path in the original project's folder, as a "../" or absolute name. The copy should name every file, firmware included, in its own folder, so it stays self-contained.

In Project::nameFilesAt, after the files are named in the new place, each configuration only gets setProjectDirectory(projectDirectory()). The file names a configuration holds for its build output, the firmware, stay as they were computed against the old folder. When the project file is then written, those names come out relative to the new folder, which means "../…" or absolute paths back into the source project. Re-deriving the names is probably best left to the code that already computes them from the configuration, MakefileWriter's fillFileNames, rather than patching paths by hand here. I only call it when the configuration has a root(), since a configuration without one probably has nothing to name. That needs the makefilewriter include.

A test should save or copy the project after some random work and then check that the project file contains no NAME="../ and no NAME="/, so every name stays inside the project's own folder.